A generation run locks the project location once, but then finds every file, check and directory again by its path. If the location is renamed or replaced by a link during the run, or "res" is a link, files can end up somewhere else. Temporaries left by a killed run stay behind for good. A project name that makes a path, temporaries included, too long for the system is only found out file by file. A "res" that cannot be made, or an unexpected error, ends the whole run without a report. A stop that comes as the last file lands is not reported.

Today `LockedRun` calls `fs_.LockDirectory(settings_.Location)` and then works entirely by path. It checks the location with `fs_.CheckDirectory`. It builds the resource directory's path with `fs_.ProjectPath` and checks that too. Each file is checked with `fs_.CheckNewFile(PathOf(...))` and created with `writer.Create(outcome.path, ...)` or `fs_.CreateFile(outcome.path, ...)`. The lock guards other runs, but nothing ties the later path lookups to the directory that was locked. So the files follow whatever the path names at the moment each one is opened.

The file layer now offers `OpenLocked`, which returns a `LockedDirectory`. It is opened and locked once, and every name below it is resolved from that open handle by its generated relative name, never through a link. I want the run to hold that object as `location_` and to pass relative names everywhere: to the directory check (with "" for the location itself), to the "res" check, to the per-file checks, to `MakeDirectory` and to `CreateFile`. `location_->PathOf(relative)` gives the full path, but only for messages, the outcome and the length check. The writer then no longer needs the file system. It takes an already started file through `Start`, so `OutputWriter` is built without `fs_`. Opening the project afterwards still goes by `fs_.ProjectPath`, since that path is handed to the IDE and not written to.

Path length should be checked before anything is written. For each file not skipped for an unusable "res", I ask `fs_.PathOverrun(path)`. When that is non-zero, I refuse the file as `CannotCreate` with `PathTooLongReason(overrun)` and skip `CheckNewFile`. The wizard should hear about this before a run starts, so I add `NameFitProblem`. It takes the largest overrun over all planned paths and turns it into a sentence that says how many characters too long the name is, with "character" in the singular when the overrun is 1.

The write loop has several gaps. `fs_.MakeDirectory` for "res" runs outside the try block, so a failure there escapes `Write` and no report comes back. Instead, I catch the `FileError` and keep its reason. Every later file whose relative name starts with `kInResourceDirectory` then fails with that reason, and the files outside "res" are still written. Only `FileError` is caught today. A `bad_alloc` or any other `std::exception` should become an `Incomplete` failure for that file rather than end the run. I use the `not_enough_memory` error code's message for the allocation case. One local lambda handles all three cases: it abandons the writer, sets the status, builds the message with `FileError::MessageFor`, and records the kind.

Before the loop, and only once there are no refusals, I call `RemoveLeftovers`. Holding the lock means no live run can own a temporary there. The removed names go into `report.leftoversRemoved`. For stopping, the opener condition currently checks `!Stopping(observer)` but never marks the report. I set `report.stopped` whenever a stop is seen after the loop, so the project is not opened and the report says why. That lets the opener condition depend on `report.Succeeded()` alone. Whether `Succeeded` already takes `stopped` into account still needs a look.

Tests should pin down the following:
- a location renamed and replaced by a link mid-run still receives the files;
- a "res" that is a link, dangling or not, is refused;
- an overlong name produces refusals and the right `NameFitProblem` text;
- a "res" that cannot be made fails only the files in it;
- a thrown non-`FileError` becomes a failed outcome;
- leftovers are removed and reported;
- a stop during the last file sets `stopped` and suppresses opening.